The C++ sources don't follow one layout. In this file, `case` labels sit flush with their `switch`, unlike the indentation used elsewhere. Other files show the same drift in one-line bodies, wrapping of long expressions and access specifiers. We want the whole codebase in one consistent, tool-enforced style, so reviews stop arguing about whitespace and diffs show only real changes.

In `StoreChartFile` and `SaveTextFile`, the `switch (ClaimName(path, error))` blocks place `case Claim::Taken`, `Claim::Failed` and `Claim::Exists` at the same indentation as the `switch` keyword. That disagrees with the formatter settings the project is moving to, which indent case labels one level inside the switch. Other files have the same problem in other forms: short loop and `if` bodies split onto their own line, one-line function bodies, long string concatenations wrapped at a different column, and `protected:` at column zero.

Fixing these one by one would drift again, so I'm reformatting everything in one pass with the formatter and changing only whitespace. The control flow must stay exactly the same. `Exists` still appends an underscore and loops, `Taken` fills the claimed file, and `Failed` reports the error. In `SaveTextFile`, `Failed` still falls through to the final `ReportSaveError`. The existing tests should pass unchanged. A format check in CI would be the right guard against regressions, though wiring it up probably still needs a look.